The mapping design scene used by the glTF export test has only one mesh, mesh_square, and all four of its nodes use it. That mesh stores its UVs in a separate indexed channel. The scene has no mesh in the form the platform usually writes, where normals and UVs sit in lists parallel to the vertices and are indexed by the same faces. So that common path goes untested. We want the design to include such a mesh, placed on its own node. The export test should then check that its normals reach glTF unit length and rotated into glTF's axes.

Today writeMappingDesign builds one GeomStaticMesh, mesh_square, and its nodes table (plain, instance, mirrored, sheared) hard-codes "mesh_square" as the geometry of every Node. That mesh's map_channels entry pairs a six-entry UV list with its own index list, ints({0, 1, 2, 3, 4, 5}). Its faces use a different indexing. Nothing in the design exercises the case where normals and UVs line up one-to-one with the vertices and reuse the face indices. That is the common case, and a bug in its handling would go unnoticed.

I will add a second GeomStaticMesh, mesh_parallel, with four vertices, faces 0,1,2,0,2,3, four normals indexed by faceNormals with the same list, and a UV channel with four UVs and the same indices again. One normal, {0, -2, 0}, is deliberately not unit length, so the test can see normalisation happen. I prefer adding this mesh over reshaping mesh_square, because the existing node assertions rely on the current square. To point a node at the new mesh I will give the node struct a geometry member that defaults to "mesh_square". The four existing entries keep working unchanged, and only the new "parallel" node at Vector(-2000, 0, 0) names mesh_parallel. The Node loop then reads node.geometry in place of the literal.

The glTF test has to expect five nodes instead of four and inspect model.nodes[4]. It should pin down that the NORMAL accessor has four elements, meaning nothing was expanded per face. It should also check that the second normal, {0, -2, 0} on the host, comes out as {0, 0, 1}: made unit length, with the host's -Y turned into glTF's +Z. Reading it straight from the buffer view assumes a tightly packed float layout at the view's offset. That probably holds here, but it is worth keeping in mind.